The main window currently lays out and styles the register grid and the status grids itself. It sets column widths, row heights and the hidden first row and column by hand, and it repaints the grid when the selected-register colour changes. This is the same knowledge that the grid and status window need in order to draw themselves, so it is spread across the frame. Applying settings and colours should go through the register tabs and the status window so that each one keeps its own sizing and colours. The frame's settings should still take effect exactly as before.

Today ApplySettings reads the register grid sizes into the members nameWidth_, valueWidth_ and rowHeight_, and the status sizes into statusNameWidth_, statusValueWidth_ and statusRowHeight_. It then loops over the RegisterGrid columns from 1 upward, giving odd columns the name width and even columns the value width. It sets the default section size of the vertical header, hides column 0 and row 0, and does the same for StatusGrid's columns 1 and 2. ApplyEditWindowColor sets the palette base on RegisterGrid, StatusGrid and sGridMiconVer. The selected-register colour is stored and the grid viewport is told to update, but that happens in the menu handler.

The register grid and the status window are turning into their own classes, a tab control and a status window that own their widgets. So the frame should hand over numbers and colours, not steer header views. I'll read both size triples into locals and pass them to tabs_->SetGridSizes and status_->SetGridSizes. That removes the six size members and the QHeaderView include. The hiding of row and column 0 and the odd/even width rule have to move into those classes, and I need to make sure they still happen there. I could keep the QTableWidget pokes in the frame alongside the new objects, but then the layout rule would live in two places, and a grid that draws its own cells would be fought over.

For colours, the cells now paint themselves, so the palette base only fills the area outside the cells. I keep SetBaseColor on RegisterGrid and StatusGrid for that and add a comment saying why. The cell colours go through tabs_->SetColors(back, selected) and status_->SetEditWindowColor. The Micom version page is reached through the status window, so its direct palette call goes away. I'll add ApplySelRegBackColor so that the colour menu no longer pokes the viewport. It stores selRegBackColor_ and calls SetColors with the current backColor_. ApplyEditWindowColor likewise passes the stored selRegBackColor_, so neither colour resets the other. The header also needs ApplySelRegBackColor declared and the tabs_ and status_ members.

One edge case is order. ApplySettings and the colour setters assume tabs_ and status_ already exist, so construction must build them before the settings are applied. A test should apply stored grid sizes and check the register grid's name and value column widths, its row height and its hidden row and column 0. It should also check that changing the edit colour keeps the selected-register colour and the reverse, and that the status window takes the edit colour.